When the save path is empty, because there is no home directory and the player has chosen no folder, saving and cleaning up leftover temporary files must not touch the directory the game was started in. A save into an empty path should fail with the message "保存先のフォルダーが分かりません". Files the player owns there, including ones that look like save leftovers, must stay as they are.

With an empty path, saveFileAtomically and removeSaveLeftovers probably turn the missing folder into "." and so work in the process's current directory. That means a temporary ".zamroku-save-…" file can be written there, and an existing file with such a name can be deleted, even though it belongs to the player. I want both functions to reject an empty path outright. saveFileAtomically should return a SaveOutcome whose failure is "保存先のフォルダーが分かりません", and removeSaveLeftovers should skip the empty entry. Falling back to the current directory is the wrong default here, because that directory is wherever the game happened to be launched from.

The test switches the current directory to a QTemporaryDir. It seeds that directory with a leftover-shaped name, ".bashrc", and a name that only has the save pattern in its middle. It then calls both functions with QString() and checks that the directory listing is unchanged and that the failure text matches. It restores the previous current directory before the expectations run, so a failing check cannot leave later tests working inside the temporary folder.